The chipset-integrated LAN family is still served by an empty parameter-routine stub, so the driver cannot manage its NVM, link-stability workaround or energy-efficient-Ethernet state. It needs real family support, and the simulated NIC should model such a function so that the support can be exercised.

Today gavra_family_data is only a byte reserve of GAVRA_SHADOW_RAM_WORDS * 4 + 64 bytes. Its comment already says this family's record, with a 2048-word shadow copy of the NVM, is the largest. So I add the family record as a union member instead of growing or reshaping the union. Each shadow entry holds a value and a modified flag, so a later commit can write back only the words that changed. The layout works out to 2048 four-byte entries plus a few flags and a uint16_t. That should fit under the reserve, and a static_assert or size test should pin that down.

The family also needs state for the lock-loss workaround, for whether K1 comes from the NVM, for EEE being off and for the partner's EEE ability. The empty gavra_init_function_pointers_oxalan stub and its declaration go away, and a new gavra_oxalan header with the real init is included where the families are wired up. This family probably reaches its NVM through a flash window, so the simulated NicFunction gets a second 32-bit BAR of kFlashWindowSize set by SetFlashWindow. Tests should check shadow reads, that only modified words are written back, and the BAR decode.